When the program puts a value into a narrow text box or combo box, for example a long number like 3464.10161513775, the field shows only the last characters, because the cursor sits at the end. Users read the wrong part of the number. Text set by code, whether through Text or ListIndex, should leave the cursor at the start, so that the first characters show. This should also hold when the same text is set again. Typing must still leave the cursor where the user puts it. Adding or removing list rows must not move a combo box's typed text or its cursor.

Today TextBox::SetText calls setText and nothing more. QLineEdit moves the cursor to the end on setText, and the field scrolls to its cursor when it is drawn. A box narrower than its value therefore shows the tail. ComboBox::SetText returns early when the text is already equal, so a cursor the user moved to the end stays there. SetListIndex only clears the edit when the index is negative. AddItem and RemoveItem save the edit's text and write it back with setText. That restores the text, but it drops the cursor at the end, even while the user is typing in the middle.

For TextBox I can't just set the cursor to 0 after setText. The Change event is raised from the textChanged connection, which runs inside setText, so a Change handler would still see SelStart at the end. I also can't reset the cursor in the textChanged handler every time, because typing goes through the same signal and the cursor would jump to the start under the user's fingers. So I'll keep a per-instance filling_ flag. SetText raises it, and the textChanged handler takes it with std::exchange and moves the cursor before raising Change. When the text is unchanged, textChanged never fires and the flag is still up. SetText then clears it and sets the cursor itself, which covers the same-text case. Because the flag belongs to each box, a Change handler that fills other boxes doesn't disturb the box being typed in. The class comment should say that code-set text starts at the cursor start and typing does not.

For ComboBox, the save-and-restore in AddItem and RemoveItem should become one helper, KeepingText. It sets quiet_ and records the edit's text and cursor position for a dropdown combo. It then runs the list change and puts back the text and then the cursor, each only if it differs. This matters because adding the first row makes QComboBox select it and show it in the edit. AddItem keeps its special case of resetting a dropdown list to no selection when the first row arrives. SetListIndex should put the edit's cursor at 0 for a dropdown combo, and the equal-text early return in SetText should also reset the cursor. I still need to check the rest of ComboBox::SetText, since it routes through SetListIndex or sets the edit directly. The direct path probably needs the same cursor reset, and I should confirm that. The header note on ComboBox should describe both behaviours.

Edge cases to keep in mind. A Change handler may call SetText on the same box again, which nests the flag. Clear followed by SetText followed by row edits, as a panel does when it refills a list, must end with the cursor at 0. KeepingText must not fight that, and it doesn't, since it only restores what was there before the row change.

The tests should measure what the user actually sees, not only cursorPosition. A small helper can grab the widget so that it scrolls, then ask cursorPositionAt at the left and right edges of contentsRect. The first visible character should be 0, and the last visible one should be short of the length, which proves the field is really narrower than the value.

I'll run each way of filling against a few long values: box, box with focus, box with the same text after End, list, list with the same text, list row, and list with rows added and removed. For boxes I'll also check that Change saw SelStart 0. A second test types into a box whose Change fills another box and refills a list. It checks that the cursor stays at the end while typing, then after Home and two Rights that inserting "9" leaves the cursor at position 3. Finally, adding and removing rows while a combo's text is being typed should keep the text "12345" and the cursor at 3, so that the next typed character goes in the right place.